Replacing a collection file by Save, Save As over an existing file, or compaction does not keep the old file's permissions. A read-only file comes back writable by its owner, and a file made private by the user may not stay private. Every replacement should keep the old file's owner, group and exact permission bits, so users' access choices survive a save.

Right now replaceFile looks at the old path and, if it is a regular file, sets the temp file's permissions to the old permissions OR'd with ReadOwner and WriteOwner. So a 0444 or 0400 file gains owner write, and a file with mode 0444 comes back as something like 0644. Owner and group are not carried over at all. The old comment said this was intended, but users expect a read-only collection to stay read-only. Only the folder needs to be writable for the rename, so the owner-write bit was never needed. I will move this into a FileUtil helper, takeOverAttributes(path, temp), called before the rename. It copies owner, group and mode exactly. Owner and group changes may fail for a normal user, and I expect the helper to handle that quietly.

The temp file the working copy is opened from should also be created 0600. Otherwise its starting mode hangs on the umask before its attributes are taken over. That needs OwnedTempFile::create to take a mode argument. The test should run over modes 0444, 0400, 0600, 0640 and 0664, and over save, save as and compaction. For each it should check that the file was replaced (new inode), that the mode is exactly the old one, and that the database passes its integrity check.